Decoding a BMP file from a non-seekable source, such as a pipe or standard input, fails even when the data is a valid image. The same bytes decode fine from a regular file or from memory. Streaming BMP input from a pipe should work, as long as the reader only ever needs to move forward through the data. Separately, a decode that succeeds should leave the reported progress at 100%. Today it seems to stop short, which leaves a progress bar looking unfinished. Both matter to callers that stream images or that show decoding progress.

Today `FileInput` works out its position from scratch on every call. It asks `lseek` for the current offset and subtracts the bytes still buffered in `LBufferedFile`. On a pipe, `lseek` fails, so `Position()` returns 0 and `SeekTo` returns false. `DecodeBmpFileFrom` reads the header through this input and records `start + header.pixelDataOffset` in the request. It then hands off to `LBmpDecode` or `LBmpDecodeFromMemory`, picked by a `memory` flag. Those entry points probably build a fresh input and seek to the pixel offset. That seek cannot succeed on a pipe. Even if it could, the offsets are wrong, because every position read as 0.

The fix is for the input object itself to own the position. In the constructor I try `lseek` once. If it succeeds, the source is seekable and I start from the real offset minus the unread buffer. If it fails, I count from 0, which is where the decoder began reading the pipe. From then on, `Read` adds however many bytes it actually returned. When the source is not seekable, `SeekTo` moves forward by reading into a 4096-byte scratch buffer until it reaches the target. It fails on a short read. A target behind the current position simply returns false, because a pipe cannot rewind. When the source is seekable, I keep the `lseek` path and `Discard`, and update `position_` only if `lseek` succeeded.

Because the position now lives only inside this object, building a second input would lose it. So `DecodeBmpFileFrom` should call `Decode(in, range, request)` on the same input, and the `memory` flag and the branch on it go away. The two callers, `LDecodeBmpFile` and `LDecodeBmpMemory`, drop the argument. I still need to check that `LBmpDecodeFromMemory` and `LBmpDecode` do nothing beyond what `Decode` does, so the memory path keeps its behaviour. I also need to check how `Size()` behaves on a pipe, and whether anything in `Decode` depends on it.

The other issue is progress. In `Decoder::Run`, the final progress comes from whichever row loop ran, and it probably never reaches exactly 1.0. I'll report `context.Progress(1.0)` once the decode has succeeded, before filling in resolution and the rest. On failure it returns early, so a failed decode is never reported as complete.

Tests should feed a valid BMP through a real pipe and compare the pixels with decoding the same file directly. The pipe case should include a file whose pixel data starts after a gap beyond the headers, so the forward skip is exercised. Another test should seek a pipe backwards and confirm it fails cleanly, and a truncated stream should fail rather than hang. For seekable files, a test should open the file with data already buffered and confirm the position accounts for it. Finally, a successful decode should end with progress at 1.0.